In the Page Format dialog, pressing Cancel or closing the window after editing the name column width, the page margin or the portrait/landscape choice throws the edits away without any warning. The dialog should notice when its values differ from what it loaded and ask before dropping them. If nothing changed, it should close quietly. This should match the other dialogs that now warn about unsaved work.

Right now pageFormat derives from QDialog, and its Cancel button is wired straight to reject. Any edit to m_nameColumn, m_pageMargin or the m_portrait/m_landscape choice is lost without a word. Several sibling dialogs (newMeet, Printerdata, PrintEntries, showMeets and others) are moving onto the UnsavedWork base. That base supplies cancelsDropping for a cancel button and asks each dialog for an unsavedWork() message. I'm doing the same here.

For the state comparison I could write a custom struct, the way Printerdata does with toStore. This form, though, is just line edits and radio buttons, so FormValues::of(*this) covers it. newMeet also uses FormValues::of. I take the snapshot into m_loaded only after the fields are filled from m_setup. If I took it earlier, the loaded values themselves would count as changes. unsavedWork() returns an empty string when nothing changed, which means close quietly, and otherwise returns the warning text. The header needs m_loaded added, the base class changed, and unsavedWork declared as an override. accept() should still save and close without prompting; that needs a look in UnsavedWork. Tests should pin down three things. Cancel with untouched fields closes without a prompt. Changing the margin or orientation and then cancelling asks first. Toggling a value and toggling it back does not ask.